Framing state (receive packet, receive state, reply-wait flag and the like) sits directly on the Link, so every protocol module's byte-level bookkeeping is mixed into the shared link record. It should live in its own per-link framing area so link-wide state and wire-framing state stay apart.

Right now the gateway code touches link->awaitingReply in SendCommand, and link->receivePacket and link->receiveState in GatewayDiscardStale. The Modbus ASCII, Modbus RTU and SyMax code reach into the same Link for their own framing fields: receiveFlags, receiveChecksum, roomLeft, writePosition, frameTag, transmitState and transmitPacket. All of these describe one frame in flight. The lock, the reply queue, damagedReply and route belong to the link as a whole.

I'm reaching these fields through link->framing instead of moving them into each protocol's own state object. The fields are shared across protocols, and SyMaxDiscardStale and the Modbus files use the same names. So one common framing block that every protocol reads and writes keeps the protocol code uniform. The access pattern stays the same and only the path changes. The gateway file needs only four sites updated, and the other protocol files change in the same sweep. I'm also sorting the includes so link_backend.h comes before link_state.h. Nothing in behaviour should change. Link setup probably needs checking so framing is allocated before any byte arrives. A test should confirm that a discarded stale line leaves receivePacket null and receiveState zero.